The telemetry tests and the desktop state tests each keep their own identical helpers for reading a file, writing a file and reading a file's permission bits. The copies can drift apart. These tests should share one maintained set of file helpers instead of each carrying its own.

The telemetry test file defines readFile, writeFile and modeOf in its anonymous namespace. readFile reads the whole file in binary. writeFile truncates and writes in binary. modeOf calls lstat, uses EXPECT_EQ to check that it succeeded, and masks st_mode with 07777. The desktop state test file holds the same three functions word for word. I want one definition in a shared test support header, tests/support/files.h, in the vorlune::testing namespace. Each test file then includes that header and pulls the three names in with using-declarations. That way the existing call sites keep compiling without changes.

The shared versions must behave exactly the same. modeOf still has to report an lstat failure through gtest, so the support header depends on gtest. The mode must still come from lstat, not stat, so a link is not followed. The build rules for these tests probably need to depend on the new support target.

There is one naming risk. Inside these files, a fully qualified `::testing::Test` still resolves to gtest, but a bare `testing::` could become ambiguous next to vorlune::testing, so it needs a look. The existing tests already cover the helpers' behavior through their use.